The scanner control class finds `ps` and `grep` with its own search loop. That loop walks the usr/bin and bin directories, checks each file is executable, and copies the path into a member buffer. The search belongs in one shared place so every caller finds tools the same way. The result codes from `InitSystemToolPath` must not change.

Today `InitSystemToolPath` runs its own lookup. For each tool it first clears the member buffer. It then tries `DRAVN_USR_BIN_DIR` and then `DRAVN_BIN_DIR`, building the path with `snprintf` into a 256-byte buffer and skipping it if the build fails, gets truncated, or `access(path, X_OK)` fails. The first hit is copied into `m_szPsPath` or `m_szGrepPath`. The method then returns 1 if both tools were found, 0 if only grep was found, -1 if only ps was found, and -2 if neither was. That lookup is general tool-finding that happens to sit inside the scanner class, along with its `unistd.h` and paths-header includes. I am moving it behind a shared `FindSystemTool(name, buffer)` in `system_tools.h`, and this method keeps only the mapping to result codes. This fits the wider cleanup, which also moves the stored inquiry answers and family routing out of repeated inline code.

The helper has to keep the old behaviour exactly. It must return false and leave an empty string when nothing is found. It must search usr/bin before bin, reject truncated paths, and respect the size of the member buffers; taking the array by reference is probably the cleanest way. A test should cover all four found/missing combinations and their return codes, check that the buffer is empty on a miss, and check that the search order is kept.